A still surface that is put through the temporal depth filter should give one steady value. Today the running mean still wanders by a millimetre or two, so a height read off a still face now and then hops between neighbouring centimetres. The output should stay put while the surface is still, and still show real movement at once.

TemporalDepthFilter keeps a running mean per pixel. The mean starts again from a new reading when that reading falls outside NoiseBandMm of it, and the filter outputs the mean directly. On a quantised surface the mean never settles exactly; it drifts a little, and the value given drifts with it. I will keep a second per-pixel value, the shown value, and leave it where it is while the mean stays within a hold of it. The hold is a fraction of one quantisation step. Once the mean moves past the hold, the shown value follows it. A real change resets the mean and should also reset the shown value, so motion still shows at once. The unset case, zero frames, must start the shown value from the reading.

The filter also needs to run on the raw millimetres before projection, not on the nominal image. There, where several raw pixels meet, the nearest one wins and changes from frame to frame. The pipeline comment and the runtime test tolerance need updating for that. A test should feed hopping readings at several depths, with the step about 3.07e-6·mm². After a warm-up of about 30 frames, the output should change at most twice in 150 frames.